Every recalculation keeps a copy of the loan schedule without early repayments for the charts, and building that copy costs more than it should because each row goes through the rounding accessors. The copy should be cheap to take, while the charts show exactly the same figures as now.

Today `tKredit::KeepBare` fills `bare->Lines` by calling `OstatokNachOkr(i)`, `GetProcentOkr(i)` and `GetEzemesPlatez(i)` for every row from 1 to `PlatezCount() - 1`. Two of the calls round to kopecks, and the opening-balance accessor probably works the value out per call. This runs on every calculation, but only `ChartSeries` reads the result, and only for months below `Srok`. So I will store the raw figures the rows already hold. A bare schedule has no early rows, so month i opens on the closing balance of row i - 1, which is `fPlatez[i - 1].lOstatok`. Interest and payment come straight from `fPlatez[i]`. I also loop over `fPlatez.size()` directly.

The rounding moves to where it is used. `tBareLine` fields become `OstatokNach` and `Procent`, and `ChartSeries` applies `k.Okrugl(2, …)` itself. I still need to confirm that `GetEzemesPlatez` adds nothing beyond `lEzemesPlatez`, and that `PlatezCount()` equals `fPlatez.size()`. Otherwise the row count or the payments could change. A test should check that the chart's balance, interest-percent and payment series for a loan without early repayments match the old output exactly. It should also check that the number of lines is still the row count minus one, and that an empty schedule yields no lines.